Several test fixtures each carry their own copy of the "generate a key and pull out its id" routine: running key generation, checking the exit code and slicing the id out of the output. These copies should be consolidated so that key generation in tests behaves the same everywhere and has one place to maintain.

Today this fixture's generate builds the key-gen argument list itself: a 1024-bit key, the user id, the passphrase on fd 3, plus --fast-key-gen and any extras. It runs that with "pw", expects rc 0, finds "0x" in stdout and takes 10 characters. The other fixtures do nearly the same thing with small differences, such as whether --fast-key-gen is passed and which account runs it. I plan to call a shared generateKeyAs helper with the account, the install, the user id, the passphrase and the extras, and pass an SCmdResult out-parameter so a failure can still print its stderr. This fixture keeps its difference by pushing --fast-key-gen onto extra, which works because extra is taken by value.

The check changes from rc == 0 to a non-empty id, so the helper has to return "" on any failure. Probably, it keeps the same 1024 key size and the same id extraction. That needs a look, along with how the helper fills `failed` on success. The process-spawning code is also being pulled into shared pieces, orxcmdEnvironment and execOrxcmdAs, so the helper can reuse them. The existing tests that call generate should pass unchanged, which pins down that the id format is still the same.